Under a dark desktop palette, the light-cyan number and path boxes on Form1 show the platform's light text on their light face, which makes them unreadable. Their text should stay black on light cyan whatever the user's colour scheme, just as the labels and frames keep white on blue.

Today applyLook fills the back role with the look's back colour. When the text colour is not kDefaultColor, it sets WindowText and ButtonText. A text box reaches its text through QPalette::Text, though, and that role is never touched. So even a text box look with an explicit text colour would leave the platform's Text in place. The text box look currently passes kDefaultColor for its text anyway, so the face is forced to light cyan while the text follows the desktop. On a dark theme that gives light text on a light face. The fix has two parts. The text box look gets an explicit black text colour, which is a constant in the looks header. And applyLook, when the control is a text box, sets Text instead of WindowText and ButtonText.

I keep the two cases separate instead of setting all three roles on every control. Radio buttons and check boxes draw their indicators with Text, and those should stay the platform's. The existing look test should now expect black on light cyan for boxes rather than the application palette's Text. A contrast check under a dark palette would probably pin the readability down.